Every call into the compiler's public entry points (single-source and multi-source, normal and in-passes) ends with a full heap trim after the compile thread finishes. For the many small compiles we run, such as short snippets and interactive edits, that trim costs time on every call and gives back almost nothing. Trimming should happen only when the compiled text is large enough to have left a meaningful amount of freed heap behind. Small compiles should skip that cost, and large ones should still return memory before the caller builds on the result.

Today on_compile_stack runs the work on a dedicated thread with a kCompileStackSize stack, joins it, and then calls malloc_trim(0) on every path where that machinery is compiled in. The comment gives the reason: the compile thread's arena keeps the trees, tables and indexes the compile freed, and the caller's heap cannot reuse those pages. That holds for big sources. For a tiny one, the freed pages are few and the trim is pure overhead, since it walks the arenas and makes madvise calls every time. All four public entry points, compile, compile_multi, compile_in_passes and compile_multi_in_passes, go through this one helper, so the cost lands on every call.

I want the decision to depend on how much text was compiled. Source size is a cheap proxy for how much heap the compile churned. Measuring actual arena usage would mean mallinfo-style calls, which cost something themselves and are glibc-specific. So on_compile_stack takes a source_bytes parameter and trims only when it reaches a threshold, kTrimAfterBytes, set at 256 KiB. The comparison is >=, so a source of exactly that size is trimmed. For the multi-source entry points I sum the content sizes of all SourceFiles in a small anonymous-namespace helper, total_bytes. The combined text is what the one compile thread allocated for, so the per-file maximum would be the wrong measure. Both the single-source and multi-source paths pass the size in, and so do their in-passes variants.

One detail sits in the #else branch. When malloc_trim is unavailable the new parameter goes unused, so the #else needs a (void)source_bytes to avoid an unused-parameter warning. The fallback where no thread can be created and the work runs on the caller's stack probably still reaches the same trim check. That deserves a look, though trimming after a large compile there is harmless.

A test should pin down the outcome and not the trim call: compiles just under and at the threshold, single and multi, should produce identical results and propagate exceptions the same way as before. A test of whether the trim actually fires would need a hook, and I doubt it is worth adding.